When two structures each split cleanly into a side-1 block followed by a side-2 block, the score-matrix fill still writes kOtherSide into every cell across the sides. The dp given the sides never reads those cells, nor does the assignment solver's side blocks, so on every superposition this is wasted work. The goal is that the alignment-under-map path, the pending fill after get_score and the RMS score matrix leave those cells untouched. Matrices that do not split, and other callers of the fill, should behave as before.

Today matrix_sides runs a local side1_end over each structure. It returns empty sides when either layout is not "side 1 then side 2", otherwise {k1, k2}. PairColumns::terms fills any run on the other side with kOtherSide no matter who reads the matrix. I want one shared test for "this matrix splits into sides", so the fill code and this file agree. I am moving side1_end next to PairColumns behind a split_sides check that also requires k1 and k2 to lie strictly between 0 and the length, so each side holds at least one residue. matrix_sides then just calls it. That tightens the old check: a structure lying wholly on one side now yields empty sides. Cross cells are then still filled, so dp sees a complete matrix there.

In align_under_map I compute the sides once, pass them to dp, and tell the columns to skip the cross runs only when sides.k1 > 0. That presumably is never true for an empty DpSides, so skipping happens only when dp really restricts itself to the side blocks. I am doing the skip as a switch on PairColumns rather than a separate fill routine, so the streamed and full-matrix paths share it. fill_pair_matrix gets a cross parameter that defaults to true, so callers I have not checked keep the full fill. fill_pending and get_rms_score pass false.

The tests need updating. They currently expect kOtherSide across the sides. They should seed the matrices with a sentinel such as 7.0 and check that the cross cells still hold it after get_score and get_rms_score, while ws.match still reports no cross matches.